Several widget test files each carry their own copy of the same small helpers: a left-button mouse event builder, a fake animation clock behind a file-level global, and a colour comparison with a tolerance. The copies drift apart, and a global clock keeps its value from one test to the next, so results can depend on test order. The image view tests should use one shared set of these helpers. Each test should start from a known clock value, and the real clock should come back afterwards, even if setup fails partway.

Right now this file defines `At(x, y, wheel)`, which builds a `ui::MouseEvent` with `leftButton` set and an optional `wheelDelta`. It also keeps a global `g_now`, set to 1000 when the program starts, with `TestClock()` returning it, and a four-channel `Near` with a default tolerance of 2. The fixture's `SetUp` installs `TestClock` through `ui::SetAnimationTickSource`, and `TearDown` sets it back to nullptr. The animated-GIF test sets `g_now` to 5000 and then adds 60 twice.

The trouble with `g_now` is that `SetUp` never resets it. After the animated test runs, any later test in this fixture starts at 5120, not 1000. It only works because no other test here reads the clock yet. The expander, split view, number box, slider and overlay tests keep near-identical copies of the same helpers, and their `At` variants already differ: the number box one takes a wheel argument, and the overlay one leaves the button up.

I'll drop the local definitions and pull `At` and `Near` from the shared test support headers. The clock becomes a `testsupport::TestClock clock{1000}` member of the fixture. The slider file already shows a small RAII class of this kind, and making it a member beats keeping the `SetUp`/`TearDown` calls. The clock is built before `SetUp`, so every test starts at 1000, and its destructor puts the system clock back after `TearDown`, even when an assertion aborts setup. I'm declaring it before `view`. Members are destroyed in reverse order, so the widget goes away while the test clock is still in place. In the test body, `g_now = 5000` becomes `clock.Set(5000)`, and the increments become `clock.Advance(60)`.

There are a few things to check. The shared `At` has to keep the default wheel parameter and `leftButton = true`, because this file and the number box file rely on both. The overlay tests will use the separate `HoverAt`. The shared `Near` has to accept this file's `Px`, a `std::array<int, 4>`, with the same default tolerance of 2. The number box file compares three-channel `Bgr` values, so it probably needs an overload or a template, and I still need to look at that. The shared `Over` takes the colour first and the backdrop second, so the slider's existing calls have to swap their arguments.

The tests themselves mostly stay the same. The animated test should still show that a second `StartAnimation` keeps the one `animTimerId`. It should also show that, with 10 cs frame delays, the frame is still 0 after the first 60 ms advance and turns to 1 after the second.